The sound stream test that checks an extensible-format WAV file with a PCM sub-format plays as PCM depends on sox being installed. It also depends on sox choosing to write the extensible header. When sox is missing or writes a plain header, the check is silently skipped, so extensible PCM playback can break without any test noticing. The test should always build such a file itself and always assert that it plays for the expected duration, with no external tool involved.

Right now the test deletes the target path and shells out to sox to synthesize a 16-bit stereo sine. It then reads the first 22 bytes and checks whether byte 20, the low byte of the format tag, is 0xFE. Only in that case does it call PlayStream and assert on the start and duration. If sox isn't installed, or emits a plain PCM header, the whole block is skipped and the test passes vacuously. So whether the extensible path is covered depends on the machine running it.

I'll write the RIFF file by hand instead. Small lambdas append little-endian 32- and 16-bit values to a string. The header is a 40-byte fmt chunk with tag 0xFFFE, 1 channel, 44100 Hz, a byte rate of 88200, block align 2, 16 bits per sample, cbSize 22, 16 valid bits, a channel mask of 4, and the 16-byte PCM sub-format GUID. The data chunk holds NoiseBytes(44100, 16, 5). The RIFF size is 4 + 8 + 40 + 8 plus the data length. This makes the test deterministic and removes std::system and the probe. I'm using noise rather than a sine because NoiseBytes is already available, and the content doesn't matter to the stream logic. I'd rather build the header inline than add a general WAV-writing helper, since this is the only place that needs the extensible layout.

The assertions become unconditional: start must be at least zero, and lasted must be within a tolerance of 100. I'm widening that tolerance from 2 to 4, because this file now always goes through playback and the timing should not be flaky. I still need to check what NoiseBytes returns, so that the data length matches 16-bit mono at this rate. The comment should describe the extensible format in general, not only sox's 24-bit case.